Launching the client fails when the game directory is set as a relative path, such as "game folder". The same happens when Wine is found through a relative PATH entry. Both paths are meant relative to the current directory, but the client starts in the game directory, where they no longer point to anything. The launch should work in both cases.

At present, run_eqgame_with_patchme takes game_dir() as it is and joins EXE_FILE onto it to build client_path. On non-Windows hosts it swaps the program for the Wine path from the search. The client is then started with the game directory as its working directory. So a relative directory, or a relative Wine path, gets read a second time from inside that directory. The client path then names "game folder/game folder/eqgame.exe", and a Wine taken from "bin" on PATH is looked for under the game folder. The fix is to make both absolute against the current directory before anything is joined or started. I will put this in a small helper in the anonymous namespace. It passes through empty and already-absolute paths. It also falls back to the original string if std::filesystem::absolute reports an error, so a missing current directory does not turn into a failed launch.

I am not switching the working directory logic itself, because starting in the game folder is the intended behaviour. The test should chdir into a sandbox, set PATH to "bin" and the game dir to "game folder", and then restore the directory. It should check that the recording Wine sees the game folder as its cwd and the full client path as its argument.